Several file tests still check behaviour that is being dropped from the load and save paths: a multibyte character split across two load pieces, saving with line breaks kept as they are, and the error raised by reading a file in chunks. The suite should pin down only what remains, so that it keeps building and describes the code honestly.

The RichLoad test that uses the real piece size now checks two things. First, a CR that ends the first piece of TRichEdit::LoadChunkSize bytes and an LF that starts the next are counted as one break, giving two lines and a length equal to the input. Second, a three-byte euro sign split the same way loads intact and marks the text as UTF-8. The save test writes a text under TLineBreaks::Keep and expects it unchanged. The FileIo test expects ReadFileChunks on /proc/self/mem to throw EFOpenError. All three cover behaviour that is going away, probably along with the names involved, so these checks have to go too.

In RichLoad I keep the CR LF straddle, which still matters. With one case left, the variable becomes a single `text` and the comment drops its mention of the split character. The save comment loses its clause about text that needs no change. The CrLf cases, including the one with an embedded NUL, stay as they are. ReadFileBytes on /proc/self/mem still has to throw EFOpenError. Any other callers of the dropped names still need a look.